Several of the week-status tests no longer match the project's formatting style. One rule-table entry is wrapped differently from its neighbours, and the trailing comments in the window-listing test are padded out of alignment. Re-running the formatter would rewrite them, which adds noise to unrelated edits. The file should match the formatter's output, with no change in behaviour.

The everyRuleInItsOrder table holds entries of a description, an editing lambda and an expected status. The "overseer visit, chairman kept but missing" entry puts its lambda and status together on a second line. The formatter would keep the description and lambda on the first line and move informationMissing to its own continuation line. In theWindowThatListsAWeek, the "row 0" and "row 25" comments carry extra spaces that the formatter trims so the two comments still line up. Both are pure layout problems. They probably come from hand edits, since other files in the project show the same drift: one-line switch cases, over-wrapped initialiser lists and long fail() calls.

I will reformat with the tool rather than hand-tune the spacing, so the result stays stable on the next run. I will not touch any test's data, lambdas, expected statuses or windowListing arguments. No test needs to change. The week-status suite should still pass with exactly the same cases and expectations.